The window's message boxes are tied to one hard-wired helper in the runtime, while the new sheet features (adding sheets, confirming, reporting, choosing pictures) also need dialogs. The window should own all of its dialogs in one place that tests can swap out. Message boxes must keep looking and behaving exactly as they do now.

Right now WindowRuntime builds its own m_presenter from a showMessageBox defined in this file. That helper builds a plain-text, application-modal QMessageBox with no icon and an Ok button stripped of its icon. Form1 currently lets callers replace it through setMessagePresenter. That covers msgBox, but the import work needs confirm, report and file choosers too. Giving each of those its own injectable callback would scatter the hooks across several places. So Form1 is taking a std::unique_ptr<Dialogs> and falling back to QtDialogs when it gets nullptr. That means msgBox should just call m_form.dialogs().message with the same parent, prompt and title, where the title still defaults to kApplicationTitle.

The box-building code moves as it is into QtDialogs::message, so the look stays the same. In this file I remove m_presenter's initialiser, the helper, and the QMessageBox and QPushButton includes. The member and setMessagePresenter in the headers need removing as well, and Form1 needs a dialogs() accessor. Any tests that used setMessagePresenter have to move to a fake Dialogs passed to the constructor. A test should confirm that msgBox sends the prompt and the title, or the default title, to that fake.